The combined "Images" filter in the open-file dialog leaves out some extensions that the Intel HEX and Motorola S-record filters already accept, namely *.ihex and *.s. Files with those extensions do not appear under the default filter. The combined filter should list every supported extension, in both Russian and English.

The dialog's first filter, "Images (*.bin *.hex *.ihx *.s19 *.s28 *.s37 *.srec *.mot)", is a translated string. The Intel HEX and S-record entries after it are literal and list *.ihex under Intel HEX and *.s under S-record. So a user who keeps the default filter cannot see files the program can load. I am widening the source string in ImageFileFilters to "*.bin *.hex *.ihx *.ihex *.s19 *.s28 *.s37 *.srec *.mot *.s". Each extension goes next to its family so it reads as a union of the specific filters.

The string is a translation key. That means the Russian translation entry has to change with it, and so does the language test table, which expects the exact rendered text for each language. Otherwise the lookup falls back or the comparison fails. The test table should pin the new "Образы (...)" and "Images (...)" strings character for character. Those two strings must list the same extensions as the untranslated source.